The PDF417 reader always takes its settings from the process-wide orvelConfiguration, through the vectorizer and the 1D finder it builds. The classic read path now needs to run a PDF417 reader with its own settings, and possibly on several threads, without touching or racing on the global. The reader should accept a given configuration and use it throughout, while the default behaviour stays unchanged.

Today the default constructor takes debug from orvelConfiguration. read() builds a default TVekPAVectorizer, which copies minObjectSize and maxObjectSize from the global. findAreas() builds a default TVekBarcode1DFinder, which probably reads the global as well. So even a caller that wants different settings ends up with the shared ones, and a reader working on another thread reads global state. The vectorizer now has a constructor that takes a configuration, and the 1D finder gets one too. The 1D and Datamatrix readers gain the same pattern. The PDF417 reader should match them so that readPDF417 in the classic readers can build one from a default TVekROrvelConfiguration.

I'll add an explicit constructor that takes a configuration and takes debug from it. It stores the settings in an optional settings_ member, which the header declares. When settings_ is present, the reader hands it to the vectorizer and the finder. When it is empty, they use their default constructors, so existing callers keep today's behaviour. I prefer this to always copying the global into the optional, because the empty case then keeps picking up the global's current values at read time, as now. The reader still sets finder.minBars and removeCloseBars after construction, so those are unaffected. A test should show that a reader built with settings whose object-size limits differ from the global's uses the given limits. It should also show that the default reader still follows orvelConfiguration.